While a recording is running, charts stop updating. Each new line re-queues the series and restarts the refresh timer, and the loading loop keeps working entries that arrive mid-refresh. Refreshes should finish and repaint on schedule however fast new lines come in.

Today FileChanged drains FRefresh_List in a while loop, always taking the front entry. LoadSeries pumps messages, so a recording that queues its series again with every line keeps the list non-empty. The refresh never ends, and anything waiting on it waits too. StartRefresh also disables and re-arms FRefresh_Timer on every call, so the interval never elapses while changes come faster than it. Clearing the list up front would not work, because items can still be dropped mid-loop by aborts or free notifications.

My fix is to stamp each TRefresh_Object with the pass number, meaning the FRefresh_Pass value current when it was queued. FileChanged bumps FRefresh_Pass before its loading loop and works only entries whose pass differs from the new value. An entry queued during that refresh therefore waits for the next one.

There are two edge cases. Re-queuing an existing entry should restamp it only if it is the series being loaded right now. Otherwise an older pending entry would be pushed back forever. Separately, StartRefresh should leave a timer that is already running with the same interval alone.

Tests should check that a refresh ends while the series keeps being re-queued mid-load, and that the timer still fires under continuous changes.